Message calls in the batch conversion code use bare numbers: 1 for a list that will not open, 2 to 4 for a cut-short list header, 7 and 8 for output folder problems, and 9 for a chosen list that is not a file. A reader cannot tell which message a call shows without looking in the message table. A typo in a number silently shows the wrong text. These calls should name the message they mean, so the code reads plainly and a wrong choice stands out in review. What the user sees must not change.

Right now RunConversion, PrepareOutputFolder and StartConversion call ShowNumberedMessage(feedback, n) with plain integers. The number is looked up through FindMessage, and the matching text and icon go to the Feedback. Nothing ties a number to what the message means, so the header cases ShortCount, ShortPathLength and ShortFolder only map to 2, 3 and 4 by convention. The tests repeat the same magic numbers through Message(n), so a swap would go unnoticed on both sides.

I'm giving every message a named enumerator, with a NumberOf mapping back to the table number, and having Message and ShowNumberedMessage take that type. This file then uses ListOpenFailed, ListCountCut, ListFolderLengthCut, ListFolderCut, OutputFolderMissing, OutputFolderNotMade and ChosenListNotAFile. I prefer this to local named constants of type int. Constants would still let any int through, whereas a distinct type makes the compiler reject a stray number passed to Message, though the int overload of ShowNumberedMessage still accepts one.

The same move has to happen elsewhere. MainDialog::EditList, the analysis code's two uses of message 14, and PreviewDialog's ShowNumberedMessage override all switch to the new type, and the base declaration of that override probably needs the same change. For now I'm keeping an int overload of ShowNumberedMessage that casts to the new type, so any callers not yet converted still build. The header-cut tests and the hostile-list test should compare against Message(MessageId::...) so they pin down the exact mapping. One test still reads the gap entry 20, which should stay empty text, so it casts 20 to the enum. The icon test should confirm that the named ids still reach the Feedback with the right text and icon.